The remesh's early refusal check misses meshes whose creases or open borders lie closer together than the target edge. Such meshes can blow up to millions of triangles when remeshed. The pre-check should count the triangles kept along creases, as judged by the user's feature angle, and refuse those meshes before any work starts.

Prepare first measures split growth with MeasureSplitGrowth(mesh, length). If growth is too far, it coarsens with CoarsenExactly, measures again on the coarsened mesh, and refuses with growth.Refusal() if growth is still too far. The measure only knows the edge length, so it compares pieces against areaHolds. It cannot see that crease, border and non-manifold split corners survive to the end, each piece keeping a triangle on each side. A zigzag-rim cone with thousands of needle creases therefore passes the check and then explodes.

The measure now takes a feature cosine and reports a kept count. In Prepare I derive the cosine from settings.featureAngleDegrees, so it matches what the rounds treat as a crease. I clamp it to 0–180 first, and I want it computed once and passed to both measurements. I still need to check how std::clamp treats a NaN angle here. The header default of -2 keeps other callers unchanged. The tests pin this down: the kept count for 6000 needles stays near 768,000 and that remesh succeeds, 25000 needles are refused with the creases message and no splits, and at 180 degrees the kept count stays small.